Scheduled reports check the mail settings before sending, but the check uses the alert digests' recipient list, not the schedule's own. A schedule with its own recipients fails when the digest list is empty, or it passes when it shouldn't. To avoid that, the check currently ignores the "No recipient is set." problem altogether, so a report with no recipients of its own is never caught. Each report should be validated against its own recipients, and a missing recipient should fail it clearly.

Right now `make` loads `alertSettings`, asks `mailProblem()`, and lets everything through if the answer is "No recipient is set.". That exception exists only because the loaded settings carry the digests' recipients, which mean nothing for a scheduled report. So the check is wrong in both directions. It skips the one problem that really matters for a schedule with no recipients of its own. It also judges the rest of the settings against a list the report will never use.

My fix is to load the settings once, overwrite `recipients` with `s.recipients`, and run `mailProblem()` on that copy. The check then describes the mail as it will actually be sent, and the special-case string comparison can go away. A missing recipient now fails the report with the usual "failed: the mail settings (View > Alerts...)" prefix. `availability` currently calls `alertSettings::load()` a second time just to get `groupSeparator`. Since `make` already holds the settings, I'll pass the separator in as a parameter. That removes the second load, and both paths then use the same snapshot of the settings. The declaration in the header has to change to match.

The usage-report path below the check doesn't use the loaded settings in the lines I'm changing. Whether its sending code reads `s.recipients` directly still needs a look. Tests should cover three cases. A schedule with recipients succeeds even when the digest list is empty. A schedule without recipients fails with the recipient problem. An availability report's query gets the configured group separator.